The simulated scope's BUSY? can answer 0 for a waveform save that it has not yet treated as finished, so the "saved" notice may not have fired yet. Anything that polls BUSY? and then checks the save timing sees an inconsistent state. A "not busy" answer should always mean the save has been handled as complete.

Right now advanceTime reads m_clock.nowMs() into a local, and it finishes the save only when that time has reached m_saveDoneAtMs. When it does, it clears m_saving and calls the observer with "saved". busy() then reads the clock a second time. If the save deadline falls between those two reads, BUSY? reports 0 even though advanceTime saw the save as still running. The observer has not been told, and m_saving is still true. The cause is the two separate clock samples. I'll sample once per message, store the value in a new member m_messageAtMs set in advanceTime, and have busy() compare against it. That makes both decisions use the same instant. Using m_saving as the test in busy() is an option, but it would drop the time comparison busy() makes today. I'd rather keep that logic and just share the timestamp. This probably relies on advanceTime running before each command is executed, which I should confirm.

The header needs the new member, initialised to 0. In the test, the assertion that BUSY? returns 1 straight after the save command depends on timing, so I'll drop it and keep the polling loop. What the test should pin down is that once BUSY? returns 0, the "saved" notice has already been recorded, at a time no later than when the poll ended.